The parameter store's accessors and row types still carry opaque names: uPara, paraDat, UParaRow and ParaDatRow, plus the matching cell accessors. Anyone reading a test or a caller has to guess which table holds the fixed definition of a parameter and which holds its changing state. The store's API should use names that say this plainly, and every test that touches it should be moved over.

The store keeps two parallel tables per parameter. paraDat returns a ParaDatRow with fields such as Flag, FTitle, FName and isLongValue. uPara returns a UParaRow with Value, HValue, LValue and marks like ChangeIndex, SelectIndex, OneSelectIndex, CommErrIndex, BlindIndex and HexIndex. The names say nothing about that split. I am renaming the accessors to definition and state, the row types to ParameterDefinition and ParameterState, and the cell accessors paraDatCell, uParaCell and setUParaCell to definitionCell, stateCell and setStateCell. That spells out the distinction that otherwise only comments explain. This is a pure rename with no behaviour change, so I am not keeping the old names as aliases. Aliases would leave two vocabularies in use.

In this table-transfer test, the Flag set to "2" for an earlier failure becomes definition(...).Flag. The check that a good read resets it to "0" also reads through definition. The loop asserting that OneSelectIndex is cleared on every row reads through state. Every other caller has to follow, including the protocol bench, the table-editor tests, the value-encoding tests and the store's own tests. The existing assertions stay as they are. They are what pin down that nothing but the names changed.